Several source lines in the progress window run well past the column limit that the rest of the project keeps. These are the Form2 constructor's initializer and the cancel button's creation call. They read badly in side-by-side review and disagree with the formatter's output. They should be wrapped to the project style with no change in behaviour.

The Form2 constructor currently puts its signature and its base-class initializer on one long line. That initializer passes QWidget the owner together with the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. The call that creates mivoButton1 is also one long line: it passes app::CommandButton the caption "Abbrechen", the "error" icon and its Twips geometry. Nothing about them is wrong except their length. The same wrapping appears across the other sources, such as Form1, FreewareABout and the tests, so this is probably one formatter pass and this file has to match it.

I am moving the initializer onto its own line, starting with the colon and indented four spaces. I am also breaking the button call after the icon argument and aligning the Twips geometry under the first argument. The window flags, caption, icon, geometry and the connect to mivoButton1_Click all stay the same, so the behaviour cannot change. No new test is needed. The existing Form2 tests should still pass unchanged, and running the formatter again should leave the file as it is.